Design-review annotations do not yet behave like the other review objects. They are drawn even when their record is marked not review-visible. While review pages are being printed, the print selection does not control whether they appear. They cannot be found by their review number, and their title cannot be read. They also lack a typed duplicate, a proper copy, and a shared default message font and colour. Reviews need annotations to follow the same visibility, lookup and copy rules as review arrows and parts connections, so that what is shown and printed matches the review's settings.

Right now the design-review annotation class has three things: its own counter, a constructor that numbers from that counter rather than the annotations' counter, and a search along the `pNextDRAnnotation` chain that matches on the record's `ulKey`. Drawing falls through to whatever the base class decides. That base ignores the review-visible state and the print selection. The records now carry `bDRVisible` and `nNo`, and the arrow and parts-connect classes are getting the same drawing rule, so the annotation class should match them rather than follow its own logic.

For `IsDraw` I refuse to draw when there is no record, when the record is not shown or not review-visible, or when the object is a backup. After that I defer to `AuxTarget::IsDraw`. While `KytScenes::m_bDRHTMLPrintingNow` is set, drawing also depends on bit 0x10 of `m_ulPRD_Item`. Arrows use 0x04 and parts connections use 0x02, so each class has its own bit. The annotation record's `bShow` probably comes from `KytAnnotateData`, which still needs a look. The number search mirrors the key search: it starts at this object, walks the chain and returns null on a miss. `GetTitle` returns null when there is no record instead of crashing.

`DuplicateDRAnnotate` is just a typed `Duplicate`. The `static_cast` is only sound if `Duplicate` really builds an `AuxDRAnnotate`, so I need to check that override. `Copy` uses a `dynamic_cast` and returns early for a foreign type or a self-copy. It calls `KytContents::Copy`, then copies the geometry, the balloon state and the line arrays. It shares the record pointer and does not clone it. It clears the chain link, the back bitmap handle and the backup flag, so a copy never splices into the source's chain or shares its bitmap.

The class also gets a static `MsgFont` and a static `MsgFontColor` set to 0. The font defaults to height -12, weight 400, charset 128 and a fixed code page 932 face-name byte string. That string is short enough for the face-name field including its terminator. The header has to declare the statics, the override and the new members. Tests should pin down each false branch of `IsDraw`, the print-bit gating, number search from a mid-chain object and on a miss, the null title without a record, and that `Copy` resets the chain, the bitmap and the backup flag.